The alarm notice can open partly off the screen. Its spot is chosen from the bare window size, without the title bar and borders, so on small or crowded screens part of it may be hidden. It should stay clear of the notification corner where the screen has room for that, and always be wholly visible.

Right now the AlarmNotice constructor fixes its size and passes size() straight to freeTopRightSpot, together with the available area and the notification corner. That size is the client area only. On a top-level window, move() positions the frame, so the real window is wider and taller than the spot that was reserved for it. Nothing afterwards brings it back inside the area. I'll grow the size by a frame-margin guess from frameMargins(*this, nullptr) and ask freeTopRightSpot for a spot for that frame. Then I'll pass the resulting rectangle through clampFrame against the area and move to its top-left.

The guess may not match what the window manager actually draws, so keepOnScreenOnceFramed re-fits the window once a real frame appears. The window has a fixed size, so when the area is smaller than the frame, clampFrame can only pin it to the area's top-left. The notice itself cannot shrink. A test should use a small available area and check that the notice's frame lies within it, and that it still avoids the notification corner when there is room.